Sending a frame on a serial link can hang the caller forever. After writing, the code waits for the frame to leave the port, but when the port is held back, for example by hardware flow control with the other side not ready, that wait never ends and the whole command freezes. The send should give up after a time that fits the frame's length, drop whatever is still queued, and report the write as failed. The normal case must stay as it is: the frame fully leaves before the next purge.

Right now `sendPurged` purges both directions and writes the bytes. On a serial link it then calls `tcdrain` and returns the result of the write. `tcdrain` has no timeout. If the line is flow-controlled and the peer never becomes ready, the output queue never empties and the call blocks for good. The drain is there on purpose, so that the next purge cannot cut off a frame such as an acknowledgement followed at once by a request. I want to keep that guarantee and bound how long it can take.

I can't put a timeout on `tcdrain` itself, so I'll poll `TIOCOUTQ` until the count of unsent bytes reaches zero, or until the ioctl fails. Between polls I sleep for about the time the queued bytes need on the line, one ten-bit character per byte at `wire::kBaud`, and never past the deadline. The budget scales with the frame: a fixed allowance per byte times `bytes.size()`. If the deadline passes while bytes are still queued, I flush the output with `TCOFLUSH` and return false, so the caller sees a failed write rather than an endless wait. Once the queue is empty I still call `tcdrain` for the transmitter's last character; I expect the driver bounds that. A failed `link.write` now returns early, and non-serial links return true right after writing, as before.

Edge cases: an ioctl error ends polling and falls through to `tcdrain`, as the code does today. A zero-length frame gets a zero budget but finds nothing queued. A test should hold a pty or port back, check that the send returns false within roughly the budget, and check that the queue is flushed.